CZeEffectBuilder::initPass has grown into a single long function with nine numbered steps. It gathers the vertex and pixel shader files, entries and targets. It picks the base material from the blend state, an annotation or the caller's default. It merges macros and compiles through the shader services, then builds the constant, sampler and texture-state binds, and finally fills in the pass material, its states and the Irrlicht fields. Each step is hard to read, review or change on its own. The builder should be split into separate, named pieces per step, while its behaviour, messages and results stay exactly the same.

Right now initPass does everything inline and uses numbered comments as signposts. The first step walks pass.shaders, keeps the vertex and fragment stages, and strips the file scheme from each source. It defaults the entry to "main" and maps the targets with vertexShaderType and pixelShaderType. A missing filename or an unsupported target fails with specific messages. The second step picks baseType and baseParam: blend_enable set to "true" gives ZE_FX_MT_ONETEXTURE_BLEND plus a blend word, otherwise the "baseMaterial" annotation applies, otherwise args_.defaultBaseMaterial. Then come the macro merge, the createMaterialFromFiles call, the binds and the material states. The locals from the first step flow through everything after it, and that is the main reason the function is hard to break apart.

I'll bundle those shared locals into a private PassShaders struct in the header. It holds the two files, the two entries defaulting to "main", vertexType and pixelType starting at -1, and the list of SShader pointers in their order. The alternative is to pass a long list of out-parameters, and that would be worse than the original. The base material is only two values, so passBaseMaterial can simply fill two pointers. initPass then becomes a short sequence: passShaders, then passBaseMaterial, then compilePass, then initPassBinds, then initPassMaterial.

compilePass needs to return the material type, so its failure value has to be a number rather than a bool. I'll return -1 on failure and write fail(...), -1 so the same messages are still recorded. I'm assuming fail records the message and returns false; the comma expression only depends on it being callable here, and I should check that it isn't marked nodiscard or something similar. When createMaterialFromFiles itself returns a negative value, I call fail and then return materialType as it is. initPass treats any negative result as failure, so a negative number other than -1 is still handled. The "ZeGPU: failed to get gpu" check keeps its place, after the macro merge, so the order of errors does not change.

The order of side effects matters. In the current code, a bad base-material annotation fails before the macros merge and before any compile, and the split keeps that order. The binds code pushes into out->shaders and out->binds, and it must run before the material is filled in, as it does now. initPassMaterial needs baseType because irrBlend depends on whether the base is ZE_FX_MT_SOLID. Nothing in it can fail, so it can return void. In the current code that tail always returned true, and initPass will return true after it. initPassBinds can keep a bool result even though the visible part never fails, which leaves room for the bind initialisers if they report failure. I still need to check the elided middle of that loop, where initConstantBind and initTextureBind are called, for any early returns. Those must now return false from initPassBinds, which initPass already propagates.

Beyond this file, only the header has to change, with the new struct and the private declarations. Nothing outside the class calls these members, so no callers need to change. The numbered comments become short descriptions above each function instead.

For tests, the existing effect-builder tests should pass unchanged. Specifically, I want coverage for these cases: a pass without a vertex shader still fails with "Inconsistent Vertex Shader Filename "; an unsupported target gives the same message; blend_enable with blend_func src and dest produces the expected typeParam; a bad baseMaterial annotation fails before any compile happens; a compile error message passes through, and when it is empty it becomes "Unknown error init techniques"; and a successful pass still fills irrZBuffer, irrParam and irrBlend the same way as before.